The optimised mode uses far more memory on large pictures than the import's size check allows for, so big inputs can exhaust the machine instead of being refused up front. Its memory should stay bounded where that is possible, and a picture too large for it should be refused cleanly.

Today SearchEveryBlock hands every small block to one LineSearch::Run call, and the line search's memory grows with the number of blocks it is given. Each RampFit also keeps its four fields as doubles, and one is stored per candidate. BlockSearchBytesFor gives a rough estimate of the search's largest footprint, but it does not cover the pruning's costs or the pictures. Every block's best line is found independently, so I can run the small blocks in slices of a fixed size (1 << 15) and append the results in order. That caps the workspace without changing any result. Storing RampFit as floats halves its size. The moments are still computed in double and only cast when stored, so any precision loss is at float rounding.

For refusal, I am replacing BlockSearchBytesFor with a whole-mode estimate, OptimisedBytesFor. It is built from per-pixel and per-candidate costs, with the smallest candidate side rounded up to a power of two. RunOptimisedPipeline checks that estimate against AvailableMemoryBytes, but only when that value is nonzero. On failure it prints TooLargeMessage and returns 2. The pruning cells also drop their bits and error fields.

Tests should pin down three things. Chunked runs must give the same best cuts as a single run, including across a slice boundary and with an empty small span. Cancellation must still return nullopt. Oversize pictures must be refused with exit code 2.